Notes in a recording's raw file, such as "port vanished" or "port closed", always get the time at which the note is written. They should be able to carry the moment the event really happened. Otherwise they land out of order with the data chunks around them, and anyone replaying the recording reads a misleading timeline.

Today Recorder::noteGap takes only text. It stamps the note with m_queue->elapsedUs() at the moment of the call. A caller that learns of a link fault or a port closing later, on another thread or after data received earlier has been handed over, cannot place the note at the real time. appendChunk already has an overload that takes a timeUs, so I want noteGap to match it. I'll keep the text-only noteGap as a thin wrapper that passes the current elapsed time. That way the `accepting` check and the push onto the raw queue stay in one place.

Callers usually hold a steady-clock timestamp in nanoseconds, not recording microseconds. So I'm also adding sinceStartUs(steadyNs), which subtracts the queue's startNs, divides by 1000 and clamps at 0, so a moment before start() never yields a negative time. The recording controller will probably use it for link events. A test should check the clamp at 0 and that a note keeps the exact timeUs it was given.